Reading a folder that holds a 7z archive is slower than it needs to be when the archive's header names the files of several folders in turn. PhysicsFS 3.0.2 is asked about each entry once, in the order it lists them, each folder's entries right after the folder. Its lookups search a chain in which each new entry goes to the head and each found entry moves there, so in that order an entry is often found behind newer entries of folders listed later. Every entry should be asked about once, in an order where each lookup passes only the entries asked before it. The entries read and the facts recorded must stay the same.

Today `PhysFSWalk` lists "/" and walks depth first. It pushes each listing's names onto `pending` in reverse, then pops them, so entries are asked in the order PhysicsFS lists them, with a folder's entries asked right after the folder. An entry the reading would skip, as `ComponentIn` decides, is never asked. This scheme relies on PhysicsFS putting a new entry at the head of its chain and moving an entry it finds to the head. When the header names files folder by folder, listing order works well. When it interleaves them, for example "a/1", "b/1", "a/2", an entry asked under its folder is still found behind every newer entry of the folders listed after its own. Those have not been moved yet, so they still sit at the front of the chain.

The order that avoids this cost is the reverse of the order PhysicsFS added the entries in, newest first. Asked that way, no entry newer than the one being asked is still waiting in front of it, so each lookup passes only entries already asked. To do this the walk needs the header's names in header order. The zip directory reader already parses them to check their bounds and then throws them away. I will have `SevenZipNamesWithinBound` return the names and keep them, exposed as `SevenZipHeaderNames`, and pass them to the `PhysFSWalk` constructor where `Read` builds it.

From those names I rebuild the order PhysicsFS adds entries in. Each name comes after any of its folders not added yet, shallowest first, and I record each entry's place in that order. I hold every entry as a `string_view` prefix of a header name rather than a copied path. Copying the folders of a deep chain would cost the square of its depth. The views stay valid only as long as the header names do, and those live in the directory object. I ask every entry newest first, reusing one buffer that starts with "/". After that I list the folders. I could keep the depth-first stack, but once the asking is done the chains follow the add order, with a folder ahead of its files. So I process folders from an ordered set keyed by place, which means each one is found past only the entries older than it. The root goes in at place 0 alongside "/". `List` sorts first and now returns only the entries the reading would keep. Facts come from the cached answers.

Edge cases. A header may repeat a name or a folder prefix, so an entry is placed only the first time. A listed entry the names did not predict gets the place past the end, and is asked about at the moment it is listed. A predicted entry that PhysicsFS says nothing about is recorded nowhere, as before. `Place` drops the leading "/" before looking a name up.

One trade-off is that entries the reading would skip are now asked about too, because the asking happens before any listing. Only their facts are left out. I need to check that the hook counting questions, and any bounds on work, can live with that.

The test should use a header that interleaves folders, "a/1", "b/1", "a/2", "b/2/x", "c". It should check that the tree still holds 8 entries and that the order of questions is exactly the reverse add order: "/c", "/b/2/x", "/b/2", "/a/2", "/b/1", "/b", "/a/1", "/a". The comment near the top of the file describing the 7z walk needs the same update.